Two problems come up when editing grid cells whose text the in-place editor cannot show exactly as stored. The first is pressing F2 and then Esc. On cells with tags such as "<b>x</b>", or with an OnGetDisplText handler, Esc should leave the cell text unchanged and the grid unmodified. That must also hold when the program's OnEditChange handler marks the grid modified, because Esc putting the old text back counts as a text change.

The second problem starts when an edit on such a cell is left untouched. A later value typed or pasted into another cell's editor, for example an edit-button editor in the row above, must land in that cell as typed. It must not be swapped for the first cell's stored text.

The in-place editor can load a cell in a form that differs from what the cell stores. For "<b>x</b>" it shows "x". A multi-line value in a single-line number cell, or letters in a number cell, also cannot be shown whole. To avoid losing the stored text on an untouched exit, the editor probably remembers the stored text it loaded and what it showed for it. If the editor's text still equals what was shown when the edit ends, the stored text is kept. The existing Esc test only covers line breaks, and digits and letters in numeric editors. It compares through Cells and never runs with a display handler or with a handler that reacts to edit changes.

I suspect the remembered pair is not tied to the cell it came from. After the untouched Enter on row 2, the grid still holds "shown x, stored <b>x</b>". When the edit-button editor on row 1 ends with the pasted text "x", that check can match, and "<b>x</b>" may be written into row 1. The remembered text has to belong to one cell and one editor. It should be dropped, or ignored, once another cell or another editor kind is being edited. I still need to look at where that state lives: in TProInplaceEdit, in the grid, or in both, and whether TGridEditBtn goes through the same write-back path. Clearing the state whenever an edit starts is simpler, but tying it to the cell coordinates also protects against paths that write back without a fresh load, so I prefer keying it to the cell.

For Esc, restoring the old text into the editor fires the edit-change event. A program that calls SetModified(true) in OnEditChange would then see a cancelled edit flip the grid to modified. Esc has to put the cell back and leave Modified as it was before the edit started. Either the change notification is suppressed while the text is restored, or the modified flag is saved and put back afterwards. Whichever I choose, the test must hold for both the marking and the non-marking handler.

A display handler that wraps the value in brackets is a separate edge case. The editor may show "[a]", so Esc must not write the displayed form back into the cell. That is also why the assertion should read GridCells, which I take to be the cell's raw stored text, instead of Cells. If OnGetDisplText affects Cells, a Cells comparison could pass or fail for the wrong reason.

The Esc test becomes a double loop over cases and a marks flag. It adds "<b>x</b>", "<b>a\nb</b>", and "a" and "a\nb" shown in brackets. OnGetDisplText and OnEditChange are reset each iteration and cleared at the end so other tests are unaffected. The SCOPED_TRACE names the variant so a failure points at it.

A new test pins the cross-cell leak. It makes row 1 an edEditBtn editor through OnGetEditorType, opens row 2 on "<b>x</b>" and asserts the editor shows "x". It leaves with Enter and checks that the tags survive. It then presses F2 on row 1, pastes "x" with Ctrl+A and Ctrl+V, and expects "x" in the cell immediately and after Enter, with row 2 still "<b>x</b>". It needs the GridEditBtn header for EditBtn().